In the SDL platform test that reads a pad in the XInput layout, each field of the raw record gets its own EXPECT_EQ. When the mapping breaks, a run prints a scatter of separate failures. We want the whole record checked in one comparison, so a failure shows every expected and actual field side by side. The notes on the flipped y axis and on -32768 should stay.

The test builds a pad through SDL, reads slot 0 with ReadPad, and checks thumbLX, thumbLY, thumbRX, thumbRY, leftTrigger, rightTrigger and buttons one at a time. Two of those checks carry streamed notes: XInput's y points up, and -32768 has no positive twin. The other input tests are moving to the same style, folding related fields into one vector or pair comparison. I'll put the seven fields into a std::vector<int> and compare it against {1000, -12000, -32768, 32767, 255, 0, 0x1000 | 0x0010 | 0x0004}. All of them fit in int, so one element type works. A struct comparison would need an operator== and a printer. A vector prints fine in gtest with no extra code.

The two notes move into a comment above the check. The expected values themselves don't change, and neither does the ReadPad(1) check that only one pad exists. This file probably already includes <vector>, but I still need to confirm it. A failure now reports the full record at once, which makes a wrong axis flip or swapped field easy to spot.